Every print and export path repeats the same two-part check before asking the user for a report title: it reads the global "prompt for report title" setting and then calls the dialog. It also includes a catch-all model header to get at both. The check should live in one place, and each file should depend only on the model pieces it uses, so the behaviour stays the same everywhere and is easier to test.

Right now the answer-file print handler, raizeToolButtonPrintClick, does two things in its own code. It tests globalSettings.promptReportTitle, and when that is set it calls AskReportTitle(title), returning early if the user cancels. The same pair of tests is copied into the analysis report and HTML export, session stats, browse-answers printing, question printing, questionnaire printing, investigation stats and memo printing. Each of those files pulls in VL_pool.h to reach the settings and the dialog. I am folding the check into ConfirmReportTitle(globalSettings, title). Passing the settings in explicitly, rather than having the helper read the global itself, keeps it testable and matches the move away from ambient state that the context-based Connect functions are making.

The behaviour must not change. When the flag is off, the helper returns true and leaves the title untouched. When the flag is on, it returns what the dialog returns, and the title is still edited in place. A test should pin both branches, including cancel. I am replacing the VL_pool.h include with the narrower headers. This file probably needs VL_files.h as well, and whether it truly does still needs a check.